On the LCD view, an I/O status name element does not show the state of the point it watches. The controller's display shows the name the user entered for that point's current state, such as "OFF" or "ON", so the simulator should too. In a ladder diagram the element has no block of its own, and it shows nothing useful at all. The element should show the name of its point's current state, one character per cell across its eight cells, with blanks where a cell is empty. Its point's state can come from its block or, in a ladder, from the coil or contact on its operand.

Today the LCD drawing routine treats every element except a graph the same way. If the element has a block, it asks that block for its widget value text and right-aligns the result across the cells. For an I/O status name that is probably not the entered state name. The names live on the widget itself, in `m_strNames`: row 1 holds the off-state name and row 2 the on-state name, one character per column. In a ladder, a flag or output point is only an operand, `m_pBlock` is null, and the routine leaves the value empty.

What I need first is the point's state. When the widget has a block, that is simply its first output pin being 1. Without a block, I look the operand up in the document by its number with `FindBlockByOperand`. A coil, `BT_RELAY_COIL` or `BT_INV_OUT`, is what actually switches the operand, so I check coils first and read the coil's output pin. Probably, for an inverted output, that pin already carries the operand's state rather than the coil's input, but I should confirm this. If there is no coil, say for a pure input, I fall back to a make or break contact on the operand. A contact's closed state means the opposite for a break contact. If nothing matches, or there is no document, the point counts as off.

The inputs bar already has exactly that contact rule, as a private helper in an anonymous namespace. I don't want a second copy that could drift. So I make it public next to the other simulation scan helpers as `ContactOperandState` and include that header here. The bar's own copy goes away and the bar uses the shared one.

With the state known, the text is built cell by cell over columns 1 up to `WIDGET_NAME_COLUMNS`. Each cell gives its first character, and an empty cell gives a blank. That keeps the string exactly one character per cell, so the existing right-alignment lays it out on the cells unchanged. A cell holding more than one character can't spill into its neighbour. I route `WIDGET_KIND_IOSTATUSNAME` to this ahead of the block-text branch, so it works with or without a block. The graph and other kinds keep their current path.

`DrawLcd` doesn't receive the document now, so its signature gains a `const CVetlaDoc*`. `DrawWidget`, its caller, already has `pDoc` and passes it through. `DrawDetails` already takes the document and is untouched.

A test should pin down both sources of the state. First, an output Q1 with its block should show "OFF" padded to eight cells, then "ON" padded once its output pin becomes 1. Second, in a ladder document, a flag operand with no block and a relay coil on it should show off and then on as the coil's pin changes. The full eight-character strings, including the trailing blanks, check the one-character-per-cell layout.